The program can now speak English, but recognizer profiles and plate standards still have only their Russian names. An English-speaking user sees them in Russian. Each of these entries needs an optional English name, shown when the program speaks English.

Right now `RecognizerProfile` and `PlateStandard` each carry one name, the Russian one. Every place that shows a profile or a plate standard uses it, whatever the program's language. `VehicleClass` gets the same treatment, so all three entry kinds should take an English name the same way. I'll add a plain `std::string nameEn` that defaults to empty. Empty means there is no English name. Then a shared `shownName` template can pick `nameEn` when the language is English and the field is not empty, and fall back to `name` otherwise. I'm not adding a separate flag or a map of translations, because one field is all these entries need.

Ids and the names kept in files must stay the Russian ones. The readers also need updating: they should take an optional "nameEn" through `readEnglishName` and reject it when it is not a text. The lookup functions `findProfile` and `findPlate` should match either name. Tests should cover four things: a missing "nameEn", an empty one, a non-text one that is rejected, and finding an entry by its English name.